The install-handoff declarations (InstallHandoff, HandoffTime, writeInstallHandoff, cleanupInstallStage and related types) sit in the global namespace and refer to Config as ::Config. They should live in the project's vx namespace with the rest of the code. That avoids global name clashes and keeps qualification consistent.

Right now the header declares HandoffTime, InstallHandoff, ComponentVersion, writeInstallHandoff and cleanupInstallStage at global scope. The InstallHandoff member and the writeInstallHandoff parameter both name the configuration type as ::Config. That spelling only works while Config itself is global. I want the header and its implementation file both wrapped in namespace vx, and Config spelled vx::Config. The explicit qualification matters inside InstallHandoff because a member is also named Config, and an unqualified Config there would change meaning within the class. The implementation's anonymous namespace goes inside vx too. I'm also sorting the includes alphabetically while I'm here.

This assumes Config and emptyConfig are already in vx, or move there in the same pass. That still needs a check in config.hpp and store/record_time.hpp, since RecordTime is used unqualified. Every caller outside vx has to qualify these names or be in vx already. A build of all users is the real test. A small check that vx::writeInstallHandoff links and still writes the handoff file would pin it down.